With a frame-accurate display, each trial's steps run right after the refresh that ends the pause, and the field is queued a fixed whole number of refreshes later. The reaction-time clock therefore starts whole refreshes before the field appears, so every RT carries a large built-in offset. An answer key pressed during the pause can also be taken as the trial's response. The steps should run just in time, so the clock starts a small, nearly constant time before onset, and a key should count only once the field is on the screen.

Today, when the presenter is frame-accurate, Start asks the presenter for a callback at the target refresh. RunTrial then runs with the pause's end refresh and sets the next target to pauseEnd->msc + FIELD_LEAD_REFRESHES. ShowLead reports that same count to the pause, so the pause ends that many refreshes early. Everything happens on refresh boundaries, and between the clock's start in RunTrial and the field's onset there are whole refreshes of idle waiting. That part of the RT is roughly constant, but far larger than it needs to be. The only real constraint is that the steps must finish and the frame must reach the display before its deadline.

So I'll express the lead in microseconds rather than refreshes. ShowLeadMicros becomes deadline + allowed + margin, and the pause, through StartScreenWait, wakes the steps that long before the field's refresh. Start then runs the steps directly and calls SendFrame as its last step. The presenter's DeadlineMicros may not be measured yet, so until it is, a whole period stands in for it. The allowance for the steps is at least 2 ms, or 1.25 times the median of recent step times, rounded up to a quarter millisecond. I cap the median at the period so that a pathological sample can't push the allowance much past a refresh.

A tempting alternative is to let the lead follow the last trial's time, or a running maximum. Either would make one busy moment lengthen every later trial's RT, and the point here is that the pre-onset part of the RT stays the same from trial to trial. A median over the latest 32 trials barely moves when one trial is slow. Such a trial simply lands a refresh late and says so in the timing file through timing_.Lead.

The step time I record is measured from when the steps were due to when the frame left. Due is the field's refresh time minus the lead, because the pause's timer can wake the steps late and that lateness also has to fit in the lead. I take the larger of that and the plain stepStart-to-sent span. If SendFrame returns 0, nothing was sent, so I record nothing. Without a frame-accurate presenter the lead is 0 and Start behaves as before.

For answers, Answer now takes the key's arrival stamp from keys_ if there is one, otherwise the clock's read time, and drops any key that came before the field's onset. FieldShown keeps fieldOnset_ from the trial's first reported frame, and Start resets it. If no onset has been reported yet, the presenter's report may be sitting unread behind the key, so KeyAfterOnset polls once before deciding. I also want FieldShown to pass later frames to timing only when they are flicker swaps. With blockType 1 the field is still, so a later frame is just an expose's repaint and shouldn't be logged as a field frame.

Elsewhere, the Startable interface and Blanke's StartScreenWait have to take a double lead in microseconds, and the header needs optional and vector. Tests should pin down that the period is known before any window and the deadline once a window is attached. They should also check that frames go out in order, one per refresh, that a target already past counts as missed, and that a key stamped before onset is not answered.